On startup the tray icon appears before any icon image has been set, so some desktops briefly show an empty or placeholder tray entry with nothing meaningful in it. The tray entry should appear only once it actually has an icon to display.

Right now the StatusItemBackend constructor creates the tray icon, wires up its activation handler, and calls trayIcon->show() immediately. The icon image and tooltip only arrive later, in controlChanged, when the control supplies an image and label. Between those two points the system tray gets an entry with no pixmap, which shows up as an empty slot or a generic placeholder depending on the desktop. The cause is simply that show() is called earlier than the data it needs is available.

I'll drop the show() from the constructor and do it in controlChanged, after setting the icon and tooltip, guarded by trayIcon->icon() not being null. Checking the tray's own current icon rather than the incoming image means a later update with a null image still leaves a previously shown icon visible, and calling show() repeatedly is harmless. Since every tray action now needs trayIcon, an early return when it is null replaces the repeated checks. A test should pin down that the tray stays hidden until a non-null icon arrives, and is visible afterwards.